Several service processes can now share one data store, but each keeps its own in-memory copy of profile state, loaded once at startup. A process never learns what the others have committed, so it answers from stale data and may commit changes on top of it. Each locked stretch over that state should first bring memory up to date with the store. A stretch that may commit should also keep other processes' changes out until it ends. If the store cannot answer, the call should fail cleanly rather than run on stale data.

Today Locked<T> holds a unique_lock on the mutex and a pointer to the value, and nothing else. Locking tells the value nothing, so ProfileState cannot tell when a stretch starts or ends. The move-assignment overwrites the lock and pointer without doing anything for the stretch it replaces. There is no destructor beyond the members' own. MutexGuarded offers only LockExclusive, so a stretch that only reads cannot be told apart from one that may commit.

I want the guard itself to tell T when a stretch begins and ends, so no caller can forget. The constructor takes the mutex first and then calls value.Enter(forChange). The pointer is set only after Enter returns. If Enter throws, _value stays null, the unique_lock unwinds and releases the mutex, and Leave is never called for a stretch that never began. Release calls Leave once and clears the pointer, and it is noexcept. The destructor calls it. Move-assignment calls it before taking over the other lock, and a self-check stops self-move from ending its own stretch. A moved-from guard has a null pointer, so it calls nothing. I add LockForChange next to LockExclusive rather than give LockExclusive a flag, so call sites say which kind they want.

Every T used with MutexGuarded now needs Enter and Leave; ProfileState gains them, and the other users probably still need a look. Call sites that commit should move to LockForChange. Tests should pin down three things. Enter runs under the lock with the right flag, and Leave runs exactly once. A throwing Enter leaves the mutex free and skips Leave. Moving or move-assigning a guard never calls Leave twice or early.